The editor's screen picture stores each cell as a code page 437 byte, and drawing turns that byte into a glyph only at the last step. So the picture can only hold what code page 437 has. A file opened as Latin-1, Windows-1252 or UTF-8 cannot show its own characters, and host text such as file names and messages shows '?' for anything code page 437 lacks. The picture should hold the real characters, with the emulated screen's codes read through the map of the file's character set. The screen-output tests must check that every picture is still drawn exactly.

Today a terminal::Cell carries a std::uint8_t character in code page 437. The fixture's check that a drawn picture matches the terminal builds its expected cell from pc::utf8(pc::cp437Glyph(cell.character)), so the tests assume that the glyph lookup happens during drawing. The pictures the tests build are written in bytes as well. The editor border is 0xBA, random text is cast to std::uint8_t, and the column digit on the command row is a byte.

I am changing Cell to hold a char32_t, the character itself. The code-to-character step moves to where the picture is composed. Rows copied from the emulated screen are read through a staging::CharacterMap, so a code given a different character by the file's charset shows that character. Host text goes in as Unicode. A control character becomes its PC glyph there, which is what cellsOf now does with pc::cp437Glyph for values below 0x20 and for 0x7F. Doing the lookup once, while composing, is better than keeping bytes and passing the map down into drawing. The drawing side then never needs to know the charset, and a picture can hold characters no single code page has, such as the arrows over hidden edges, which are now U'↑' and its siblings.

The tests follow from that. The fixture should expect plain pc::utf8(cell.character), because the cell is already the character. editorLike should write U'║', the character 0xBA stood for, so the picture stays the same. Random letters and digits become char32_t arithmetic on U'a' and U'0'. Both branches of the ternary must then be char32_t so it gives one type. The {' ', 0x70} and {'x', 0x07} initialisers still work, since char widens to char32_t.

The "any attributes and characters" case needs more care. If it filled cells with raw values from 0 to 255 as characters, it would put C0 controls into cells, which a real picture never holds after cellsOf or the row copy, and would test nothing real. Passing each random byte through pc::cp437Glyph keeps the spread of code page 437 glyphs, including the box drawing and the glyphs for control codes, while staying true to what composing produces. It still exercises multi-byte UTF-8 output of every length the glyph table holds.

copyWrittenRows now takes the character map, so the emulated-rows test passes staging::CharacterMap{}. I still need to check that a default-constructed map means plain code page 437, so that 0x0741 still reads back as 'A' on row 5. That test should keep pinning down that only rows marked written, plus the asked-for rows, are taken again. The drawing tests should pin down exact output for every picture kind on every terminal, and should keep the byte costs of typing unchanged.